When the direct serial line stops taking output (flow control, or a cable end that reads nothing), the port's output buffer fills and the link keeps writing into it. Messages then go out in part, and a half message runs into the next one at the other end: plain messages are misread, and a sealed session breaks. Each message on the direct line should go whole or not be sent at all. A refused send should show up as a failure, and when the line moves again the other end should read only whole messages, with a sealed session still running.

Today every path onto the direct line calls CommPort1.Write with the whole buffer and at most compares the returned count afterwards. Those paths are the key-refusal reply in SerialMessage, the plain and sealed branches of SendPictureMessage, SendCommand, and FlushSerialSecure. If the port's output buffer is nearly full, Write probably takes what fits and leaves the rest behind. The caller sees a short count and reports failure, but the first part of the message is already queued. FlushSerialSecure does not check the count at all: it writes the outbox and clears it regardless. SendPictureMessage also sends the header and the status block as two separate writes, so a header can go out without its payload.

The fix is to check room before writing. I'll add a SerialWrite helper that refuses when the port is closed or when n exceeds OutFree(). OutFree can come back negative, so I clamp it to zero. Only when the whole message fits does it call Write, and it still confirms the count. This works because of how the port is used: only this thread adds to the port's output, and the port's writer only takes from it. Free space can therefore only grow between the check and the write, and the write should not come up short. I'd rather refuse than keep a second queue of my own. The port already buffers, and the callers already treat a false return as "not delivered" and journal it.

Sealing is harder. A record, once sealed, must be delivered, or the channel's state at the two ends drifts apart. So SerialSeal checks room before sealing, not after. It requires the channel to be established and the port to be open. It also requires the outbox already held, plus the plain text, plus secure::kRecordOverhead, to fit in OutFree. Only then does it seal and flush. This replaces the seal-then-flush pattern in SendPictureMessage and SendCommand. It also changes one behaviour there: the picture path used to seal without checking Established.

FlushSerialSecure still has to deal with an outbox that won't fit right now, for example handshake output produced by the channel itself. If the outbox fits in the port's total buffer (OutBuffSize), it stays whole and waits for the next flush. Only an outbox that could never go whole is written in part and then cleared, and the other end then starts again. If the port is closed, the outbox is dropped as before.

For the picture message over serial, whole writes are not enough when header and status block are sent separately: the header could go and the block be refused. So on that path I append the payload to the header and send the pair as one message. The TCP path keeps its two sends and the existing rule that a payload never goes without its header. The header becomes non-const so it can be extended. The refusal reply goes through SerialWrite too. The header file needs the two new declarations and <span>.

Tests should use a pty and stall it with tcflow TCOOFF, then fire many status messages. Some must succeed and some must be refused, which shows the stall was felt. After TCOON, the bytes read must equal the number of successful sends times one message size, and every message-sized slice must match the reference message exactly. A second test does the same on a keyed cable. It checks that the serial channel is still Established after the stall and that the station still accepts what comes next.